The band-qualified parameter names ("Drive Tone", "Reverb Damp") live only in the MIDI-mapping code. Other parts of the plugin, such as describing parameters to an LV2 host, need the same labels. They should come from one shared place beside the parameter layout, so every consumer names controls identically.

Right now parameterLabel sits in the MIDI map's source. It walks a small table of band prefixes (drive, swell, wah, chorus, res, delay, rev, motion). A parameter's own name is returned unchanged if its id ends in "Amt" or "Mix", or if the name already starts with the band's name. Otherwise the band name is prefixed. Nothing about this is MIDI-specific. Code that describes the parameters elsewhere, probably the LV2 port description, would otherwise need its own copy, and two copies would drift apart.

So I'm moving the function, unchanged, into the parameter layout source in namespace sv and declaring it in its header. The MIDI header then includes plugin/ParameterLayout.h and pulls the name in with a using-declaration, so callers of parameterLabel there keep compiling without edits. The behaviour must stay byte-for-byte the same. A test should pin "Drive Tone", "Reverb Damp", a band level such as reverb's Mix keeping its bare name, and an id with no band prefix passing through.